The Windows and POSIX version-info code each keep their own copy of the version-block logic: the trailer check, the short-buffer copy, and reading a text and writing its UTF-8 form. They should share one behaviour so the two platforms cannot drift apart, and key names should match with only A-Z folded.

Today both GetFileVersionInfo versions copy what fits of the raw block, up to Pad4(raw) and never the trailer, when `size` is below the block size, and report the buffer as too small. Both VerQueryValue versions repeat the check that raw is at least 6, that "UPDV" sits at Pad4(raw) and that the stored size equals BlockSize(raw). Each then writes UTF-8 at Pad4(raw) + 8 + 2 * offset. POSIX also hand-rolls its own UTF-8 encoding and folds names with std::tolower. I am moving the shared steps into plat::res helpers next to MakeVersionBlock. Each platform still does its own tree walk and UTF-8 conversion.

A check that fails returns 0, which callers treat as "not our block". Reading text stops at the first NUL or at `most`. The length returned counts the NUL. Tests should pin down a short copy that returns false and includes no trailer, an exact-size copy that returns true, a mismatched trailer, and a text stopped at `most`.